Deleting a user today asks only a generic "delete current user data?" question and then reports a generic "deleted" message. The question should name the user and say how many HbA1c and glucose results go with it. The files should be kept aside where they can be restored, and the final message should say where they went. That way an operator knows exactly what they are removing and can undo a mistake.

The test that deletes the Basis user currently checks that the prompter showed two fixed texts: the generic delete question and the generic deleted notice. The deletion now moves the user's files into a kept folder under deleted_users instead of discarding them. The confirmation names the user and the result counts. So this test must match the messages by identity and arguments rather than by literal Korean text. Comparing message ids with their arguments is sturdier than comparing rendered strings, because translations can change the wording.

I expect AskDeleteUserNamed with "Basis" and zero HbA1c and zero glucose results. Basis has no records here, so both counts are "0". I then expect UserDeletedKept with "Basis" and the folder path deleted_users/Basis, built with the test's File helper so it matches the data folder. I assert the size is exactly two before indexing so a missing prompt fails cleanly. The existing checks stay: No is the default answer, the user list afterwards is abc and xyz, and abc becomes the current user.